The 标签5 label is getting multi-line help text about the field-list markers. Those lines are joined with CR LF, the same way the rest of the program stores line breaks. Qt labels today show that text with the raw CR LF and give it back unchanged. Labels should show clean line breaks. Reading a label should return CR LF text, as the edit boxes already do, so program logic sees one consistent form.

Right now a QLabel is built from the spec text as is. setText goes through toQString, and text() goes through fromQString. Plain-text edit boxes already go through toEditorText and fromEditorText. Those probably turn CR LF into Qt's "\n" going in and back to CR LF coming out. Labels skipped that step, which never mattered while every label was a single line. The new 标签5 help text has "\r\n" separators, and a plain-text QLabel would show a stray carriage return. Reading it back would also not match what the program wrote. Label text set at runtime, such as json_name_search{6}, needs the same handling.

The fix is to put labels on the same editor conversion in all three places: construction, setText and text. I won't write a separate label-only routine. At construction I only have the UTF-8 spec text, not a Text, so there I replace "\r\n" with "\n" directly. setText and text() reuse toEditorText and fromEditorText. A lone "\n" or "\r" is probably left alone, which is fine here. Single-line labels must read back the same as before, and a test should pin that, for example that 标签_json_name_search still reads "json_name_search{6}". A multi-line label should round-trip through setText and text() with CR LF intact.